Evaluating expressions costs too much on the hot path. Most expressions a script runs are either a single operand or one binary operation, yet each one goes through the general token loop. Reading an operand also asks whether it is a variable or a literal, and then the integer path treats both alike, so an integer literal gets the same "holds only a number" test meant for variables. I want these common cases evaluated faster, with results, error behaviour and fallbacks to the general path exactly as they are today.

Today walkExpression always runs the general loop: it walks the token array, tracks a pending operator, and hands operands and operators to the walk. That is true even when the expression is one operand, or one operand, an operator and another operand. standingValue returns one pointer for both a bound variable and a literal's kept Value. So IntegerWalk::operand cannot tell them apart, and it applies holdsOnlyNumber to literals too, although that check exists for variables that might also hold a text or items.

First, the operand reading should report which case matched: Variable, Literal, or Run (which needs running). The rule stays the same. A bound name still wins over every other reading, then quoted text and numbers give a literal, and everything else runs. With that, IntegerWalk can keep the holdsOnlyNumber test for variables and only check the Kind for literals. The Run case still falls through to the existing Group handling, and non-group forms still return false. ValueWalk::operand and evaluateOperand switch to the new reading with the same meaning: run when told to, otherwise use the standing Value. The reading lives in a shared inline header, so every caller of standingValue probably needs a look.

Second, walkExpression gets short paths keyed on code.shape. The Operand shape returns walk.operand on the first token. The Operation shape reads the left operand, calls beforeRunning with the right operand and the left result, reads the right operand, and combines using next[1].op. This relies on the token layout being operand, operator, operand for that shape, and on beforeRunning being called the way the loop calls it. I need to confirm against the loop that the left-owned-text case in ValueWalk still takes the joined text in place. I force inlining on walkExpression and IntegerWalk::operand so the short paths stay cheap. A separate specialised evaluator would duplicate each walk's logic, so I am not writing one.

Tests should pin these down. A lone literal, a lone variable, and a single operation must give the same values as before under both walks. A variable holding an integer plus a text must still fall back from the integer walk. An unreadable number literal must still fail. A group or call on either side of a single operation must still be run. A left operand that is owned text being joined should also be covered. Longer expressions must still go through the loop unchanged.